When a download fails read-back verification, the recorded error detail only gives the number of bytes sent and the number stored. If the sizes match, that tells the user nothing about where the stored file differs. The detail should also report the first byte where the stored file and the sent image disagree, so mismatches can be diagnosed.

Verify reads the stored file back and returns true when the sizes match and memcmp finds no difference. Otherwise it formats "%u bytes sent, %u bytes stored" and records kCNX_ErrVerifyMismatch. When a gateway stores a file of the same length with one altered byte, that message just repeats the same number twice. I want to scan forward from byte zero while the index is below both the sent size and the stored size and the bytes match. That index is the first difference. Bounding the scan by both sizes keeps it inside both buffers. When one side is a prefix of the other, the index ends at the shorter length, which is still the right position to report. I'm also shortening "bytes stored" to "stored" so the longer message fits easily in the 96-byte buffer.

The DownloadBackup test flips the low bit of the last byte, so it should pin the exact detail text: "288 bytes sent, 288 stored, first difference at byte 287". Other tests or callers that match the old wording probably need a look too.